Batchsmith passes a script from another folder (an earlier pick) to test by its full path. test only accepts a short name, so a script in a deep or Chinese-named folder fails to compile when the batch file runs. Scripts in other folders should compile no matter how long their folder path is. A script whose own file name is over test's limits should be refused while the batch file is being generated, before anything is written. The refusal needs a clear Chinese message that names the file and gives the limits in GBK bytes.

Today `plan_item` sets `planned.script` to the script's GBK full path when the item lies outside the scripts folder, and to its bare file name otherwise. So the batch file ends up with lines like `test "<old>/6-2.txt"`. test limits the name it is given: the message I am adding says 49 bytes for the file name and 45 without the extension. A full path blows through that easily. A folder like 很长的中文文件夹名字用来试一试/第二层的文件夹 is far over it once encoded in GBK, and the compile of that item fails quietly inside the batch run.

One option is to shorten the path test sees, but there is no reliable short form to hand. I would rather let test see only the bare file name, run from the script's own folder. For an item that is elsewhere, I record its folder, without the trailing separator, in a new `folder` field on `BatchItem`. The script becomes the bare GBK file name in every case. The batch writer then has to wrap that item's compile in `@cd "<folder>"` and, afterwards, `@cd "<scripts folder>"`. That way the following items still compile relative to the scripts folder. That writer change still needs doing where the batch text is assembled. The image path stays as it was, the folder plus base plus `.gut`, so the `stamphead` line for 6-2 still reads from `<old>/6-2.gut`.

Moving to the script's folder does not help when the file name itself is too long. I check that in `plan_item` after the naming rule passes. I take the GBK file name once and use it both for the check and for `planned.script`. If its size is over `script::kMaxScriptNameBytes`, or if `script::base_name` of it is over `script::kMaxBaseNameBytes`, the outcome is the new `kNameTooLong` with the item's path. The limits are counted in GBK bytes, not UTF-8, because those are the bytes test receives. A name of 48 GBK bytes that is 68 bytes in UTF-8 has to pass. The two limits are separate: a name without an extension can break the base limit while staying under the file limit. I also tidy the start of the function. `batch_text` is now only a guard, since the full path is no longer used.

The message needs its own case in `generate_message`. It says the name is too long for test to compile, shows the path, and states both limits with the note that a Chinese character takes two bytes. It builds the numbers from the same constants, so they cannot drift. `kNameTooLong` goes into the outcome enum beside `kBadName`.

For the tests, the refusal table gains two rows. One is a name of exactly 50 bytes with `.txt`: `5-1@` plus 42 x's plus `.txt`, one over 49. The other is a base name of 47 bytes with no extension, over 45. Both must stop with `kNameTooLong` and touch nothing. The existing batch-file test now expects the `@cd` into `<old>`, `test "6-2.txt"`, and the `@cd` back into the GBK scripts folder, while the `stamphead` lines stay unchanged. A new end-to-end test puts 6-2.txt under the long Chinese folder and asserts that its GBK full path is over 49 bytes. It then runs the batch and checks that 6-2.gut is stamped and that only 1-1.gut and 6-2.gut land in the output. The same test ends with the 48-byte GBK name, which must still be accepted. The messages test should pin down the exact Chinese text.